The GeoJSON fuzz target checks block-parallel parsing against a single oversized block, not against reading the source in order. The reference should be the plain in-order read, so any difference between the block path and the sequential reader aborts the fuzzer.

Today LLVMFuzzerTestOneInput builds two transcripts and aborts if they differ. The reference uses a split of 1 MiB blocks, 1 MiB reads, 0 and 1. That still runs the block machinery, just with one block. So the fuzzer compares the block path with itself, and the sequential reader is never exercised as the oracle. It probably also stops being a single block for inputs past 1 MiB. The parameterised GeoJSON block tests are moving to a split of zero block size, JsonInputStream::kReadBytes reads, 0 and 0, commented as reading in order. I use the same split here so the fuzzer and those tests share one reference. The other side, blocks of 1 + size / 7 on two threads, stays as it is.

I considered keeping the giant block and just raising its size. That would still test blocks against blocks, so it is not a real fix. I also fold CheckingSink::takeWithoutFlow onto one line, which changes nothing in behaviour. The fuzzer itself pins the result down: every input must give a byte-identical transcript either way, including the readings, their lines, the error and where reading stopped.